Today the analyser can run a search only on one machine's threads. We want to split a long search across several machines, each doing its share, and then combine their saved output into the same attack groups and result a single run would give. Output that does not form one whole search must be rejected.

Right now search_on_threads builds an AttackRecordReader and calls search::run_parallel with the recorder factory and options made inline. The reader consumes segments as they arrive and turns them into groups. Nothing lets a caller run only part of the pieces and keep the raw segments, and nothing lets segments produced elsewhere be read back. I plan to split this into two entry points. The first runs the parallel search with shards and shard set, so it does pieces k with k % count == index. It stores segments in a keeper that joins the continuation parts of a segment (the ones marked more) into one, and rethrows any failure. It returns the total piece count. The second feeds the ordered segments through the same reader with a stop that never fires.

The recorder factory and the options building move to namespace scope so both paths use them. The reader's stop also has to be held by value, because the std::function made from the lambda I pass is a temporary. When a merged segment refers to state no shard holds, the reader throws logic_error. I'll catch that and turn it into InputError naming the segment. Afterwards subtree_index must be set to the last starting node, as a finished run leaves it. Tests should check that merging every shard matches a plain run, that a reduction failure still yields OrderMatters, and that a missing or reordered segment throws InputError.